The ShlGetWindowsVersion test only checks what the function does with whatever the running system reports. On most machines the service-pack text is short or empty, so one case never runs: a text that fills the whole 128-character record with no terminator. The test also has no control over the version numbers, which may repeat. I want the test to supply known, distinct numbers and a full-length, unterminated text, then confirm that each number reaches its own output and that the text is cut inside the 128-character record and terminated.

Today the test calls GetVersionExA or GetVersionExW itself, keeps the major, minor, build and platform values it gets back, and compares the outputs of ShlGetWindowsVersion against them. For the text it compares the caller's buffer with szCSDVersion up to that string's terminator. This works, but it only proves the function copies whatever the system hands it. The numbers are not under my control. If two of them matched, an output could get the wrong field and the test would still pass. The interesting text case never happens on an ordinary machine. That case is a service-pack string that uses all 128 characters with no terminator, where the function must stop at 127 and terminate inside the record.

To control both, the library's own version query has to return what I choose. Changing the OS is not possible, and calling GetVersionEx from the test changes nothing the library sees. So I will swap the library's import slot for kernel32's GetVersionExA or GetVersionExW while the test runs. I find the slot by walking the IAT data directory of KELDANU.dll and looking for the address that GetProcAddress returns for that name in kernel32. That change affects only the library, not the test process as a whole. I will put it in a small template keyed on the character type, so both the ANSI and wide runs share it. It saves the real pointer and puts it back in its destructor, which means a failing assertion cannot leave the library broken for later tests.

The replacement answers 5, 1, 2600 and 2, which are distinct, and fills szCSDVersion with 'x' from start to end. It first checks dwOSVersionInfoSize and returns FALSE if the size is not exactly the record's size for that character width. A library that passed the wrong size would then fail the test rather than pass it by chance. If the library does not import the function from kernel32 at all (for example, if it resolves it some other way), the slot lookup returns null. I assert on that with a clear message rather than quietly testing the real system.

The comparison of the text has to change as well. Reading the buffer up to its first terminator would not tell me where the terminator sits or whether anything past it was written. Instead I compare all 128 characters of the buffer with 127 'x' followed by a zero. The expected numbers become the fixed constants instead of values read back from the system.

The rest of the test stays as it is. Each of the five outputs is in turn NULL or at a no-access page, and the others must still be written with the right values. In case 10 the text buffer is one character short of 128, so it must be left untouched (marked_from(0)) while the numbers are still filled in. The comment above the test also needs a line saying that the text is cut inside the record.